Several places parse a whole number from command-line or device text, each with its own hand-rolled checks for empty input, trailing characters and the upper limit. The rules drift between copies. The GPIO line offset parser should follow the same strict rule as the others.

Today offsetText calls std::from_chars straight into a uint32_t and rejects the text on any error or if the parse stops short of the end. That matches its siblings in spirit, but each copy writes the test slightly differently. parseBase and parseUint16 add an explicit empty check and a 0xffff bound. parsePort checks for zero and 65535. The simulator's port reader parses into a signed int and so also needs a negative check. I want one helper that takes the text, an inclusive maximum and an optional base, and returns an optional unsigned long. Each caller then only states its limit, plus any extra rule such as the port refusing zero.

For the offset, the limit is UINT32_MAX, so the narrowing cast back to uint32_t is exact. I should check that UINT32_MAX is actually declared here, since <charconv> no longer comes in. A test should pin down what the offset parser accepts and refuses. It should refuse empty text, a leading sign or blank, trailing junk, and a value one past UINT32_MAX, and it should accept both 0 and UINT32_MAX itself.